The command line can create, convert and check data files, but it has no way to print the channel grids the editor shows. To see a channel plan I have to open the editor or copy it out by hand. I want a `grid` command that prints each grid of a data file as tab-separated text, under a `# NAME` heading, in the same order the editor lists them. A `--group` option should print only one grid, and an unknown group name should be a usage error. The text should match what the editor shows and copies, so scripts and diffs can rely on it.

The command-line tests already cover `new`, `convert` and the refusal and usage-error exits, with exit codes of 0, 1 and 2. Nothing yet prints grid contents. The editor and Ctrl+C probably already go through a shared grid-text builder and TSV formatter. The command should call that same code rather than format rows again, so the three outputs cannot drift apart. My job here is mostly to wire the command up and pin its output with a test.

The test makes an mv510 image with `new` and runs `grid` on it. It checks that the output starts with `# USA` followed straight away by the header, which begins `CH\tRX[MHz]\t`. It then walks through every later `\n# ` heading and records the names, which must be INTL, CANADA, WX and EXP in that order. That fixes both the set of grids printed for this series and their sequence, and it keeps the test independent of row content. With `--group wx`, the output must start with the WX heading, the `CH\tENABLE\tMEM\tCH Name` header and the first weather row, `WX01[162.550MHz]\t1\t0\t`. Passing lowercase `wx` also shows that group names are matched regardless of case. `--group PX` must exit with 2, the same as the other usage errors, and not with 1, which means a refused file.

While I am in this file I will re-wrap the one-line `At` helper and the long `shortFile` call so they fit the line width. Their behaviour does not change. I still need to check that the command's usage text lists `grid` and `--group`. I also need to check how a missing or refused input file is reported, which probably follows the existing convention of exit 1.